The final paragraph of the command-line tool's help text is hard to read. It explains how calcular, consultar and cobertura check the user: the password comes from GTR_SENHA or is asked at the terminal without echo, and results, progress, warnings and refusals each go to a set output stream. Its first line is much longer than the prose lines above it, so it wraps badly or runs off narrow terminals. The paragraph should be rewrapped into shorter lines that match the rest of the help. The wording, the commands and the option synopses must stay exactly as they are.

Today `main` builds a `QCommandLineParser` and gives it one description: `gtr::productName()` followed by a `QStringLiteral` made of adjacent string literals. That text lists the four commands (init-db, calcular, consultar, cobertura) with their option synopses. It ends with a prose paragraph about login and output streams. That paragraph is split into only two pieces. The first piece runs from "calcular, consultar e cobertura conferem o usuário…" through "…GTR_SENHA ou é pedida", which makes it the longest prose line in the help. The second piece holds the rest.

The cause is simply where the line breaks were put. `QCommandLineParser` prints the application description as given, with no rewrapping, so each `\n` in the literal becomes a line break on the terminal. The only fix is to move the breaks inside the text itself.

I will rewrap that closing paragraph into three lines, breaking at word boundaries: after "vem de", after "avisos e", and then "recusas na saída de erros." ends it. Where a break replaces a space, the literal must end in `\n` and the next one must begin with the next word. That way no space is left dangling at a line end and no two words run together. The last literal still ends without a newline, as it does now.

While I am in this expression, I will also re-indent it so each continuation literal lines up under the opening of `QStringLiteral(` rather than sitting on an extra hanging indent. This matches how the formatter lays out a call whose argument starts on the same line. It changes nothing at runtime: adjacent literals join the same way either way.

I am deliberately not touching the command and option lines. Some of them are also long, for example the init-db synopsis with `--database`, `--connect` and `--server-type`. Breaking a synopsis mid-bracket would make it harder to read and would misalign it with the thirteen-space continuation indent the other option lines use. So only the prose paragraph changes. I also will not try to fetch the terminal width and wrap at runtime. That would add work and platform handling for a static help text the project fully controls.

One detail needs care. The text has accented characters, such as "usuário", "é" and "saída". Any visual width check has to count characters, not UTF-8 bytes, or lines with accents will look longer than they are. The text itself must stay word for word the same. A useful check is to run the tool with `--help`, join the description's lines back together with spaces, and compare the result with the old paragraph. It should also confirm that the blank line after the cobertura synopsis is still there. The test suite already starts this CLI as a process with GTR_SENHA set to run consultar. Whether anything checks the exact help output still needs a look. If something does, it must be updated to the new line breaks.